The simulation page gives no sign when a device run stops receiving data. If the frame is unplugged or its scan output is switched off, the picture freezes and nothing says why. Testing this against the virtual frame is also hard, because while the simulation page is open the frame's own window cannot be used, so fingers cannot be placed and the frame cannot be unplugged. The page should say plainly when the frame has gone quiet, keep the frame's window usable during a run, and keep the radio buttons and fields clear of their group box titles.

Today the paint loop in CSimulationDlg asks the page for a notice with `page_.Problem()`. The only thing that can produce one is a replay whose recording cannot be opened. If that is empty and the extraction does not locate, it falls back to `UnbuiltTouchExtraction::kNotice`. A device run has no way to report trouble. When the frame goes silent, the pipeline stops advancing and the last picture stays on screen, which looks the same as a frame with nothing on it.

The real cause is that the page does not keep track of when data last arrived. I will make `LiveRecording` store the time of the last report. It sets that time at `Start` and again on every `Deliver` while the pipeline is attached, and it reads and writes the time under the sink's mutex. The page then compares it with a silence limit and returns a fixed notice. Replay problems still come first, and the unbuilt-extraction notice stays the fallback when nothing else applies.

I want the caller to pass the current time into `Problem` instead of having the page read the clock itself. With the clock inside, a test would have to sleep past the limit to see the notice. If the time is an argument, a test can ask for `now` and for `now` plus the limit plus a margin, with no sleeping, so the paint loop just passes `std::chrono::steady_clock::now()`. I am using steady_clock because wall-clock changes must not fake a silence. Because the start time counts as the first "report", a frame that never sends anything is also flagged once the limit has passed. The comparison is strictly greater than the limit, so a frame reporting at exactly that interval does not flicker. Reports that arrive after the frame limit is reached still update the time, because the frame is still alive even if we stop recording.

The modality change is a separate need with the same purpose of testing unplug and touch in the same run. The dialog takes the whole screen, and because no explicit modality is set, it probably blocks every other window if it is opened modally. I should check how it is shown. With `Qt::WindowModal` it blocks only its parent main window, so the virtual frame's own window stays usable. I need to confirm the dialog's parent is the main window, or window modality will block nothing.

While I am in `CreateControls`, the group boxes need more room under their titles. I am moving the first row of each box a few pixels lower and making each box a little taller, then shifting the following boxes down to match. The "文件数据设置" box also grows so its last button still fits inside it. The notice text in the painter should sit on the page background, because a moved view can slide the frame drawing under the counter. That change belongs in the drawing code and not in this dialog.

For tests, the device-data page test should place a finger, wait for the frames to end, and then check that `Problem(now)` is empty and that `Problem(now + kSimSilence + 100ms)` returns the no-scan-data notice. The file-replay test should delete the recording in the middle of a run and wait until the problem text names that path. That shows the replay branch still wins and still reports a missing file.